POST requests whose CONTENT_TYPE carries parameters, such as "application/x-www-form-urlencoded; charset=UTF-8" (what browsers' scripts send), are not decoded as form input. They should be treated as URL-encoded forms, so such submissions are not silently ignored.

Today init_request compares the whole CONTENT_TYPE against the literal media type with form_equal_no_case. That check ignores case, but the entire string has to match. So any trailing ";" parameter makes it fail, and the function returns 0 without calling post_form_input. The fix is to look only at the media type: take the text before the first ';', trim trailing blanks and tabs, and compare it case-insensitively against "application/x-www-form-urlencoded". I'm not reusing form_equal_no_case, because it folds case by the locale's classification. Media types are ASCII, so I fold only A–Z myself. I also ignore the parameters: the decoder works on bytes, so the charset changes nothing.

The new helper takes a std::string_view, so the header needs <string_view>, and kFormContentType goes away. Tests should accept the bare type, any letter case, "; charset=UTF-8", and spaces or tabs before the ';'. They should reject longer or shorter types like "application/x-www-form-urlencodedx" and the empty string.